On the NetworkManager backend, an adapter cannot scan for networks. It cannot report the current SSID or the list of access points in range, and it has no statistics. Those calls just return "not supported". Callers need to start a scan and read what comes back, and statistics need to keep refreshing. Any adapter must be able to send these requests to the background thread that talks to NetworkManager, and it must not race with the library starting or stopping.

Right now NmEnvironment only listens. It receives device and radio callbacks from NmClientLoop, which runs on its own thread, and it keeps m_loop under m_startMutex. Start holds that lock while it waits for the thread to come up. Stop holds it while resetting m_loop, and that joins the thread. Adapters have no way to reach the loop. So NmEnvironment will implement a small request interface with RequestScan and WantStatistics, and each NmAdapter gets a reference to it when OnDeviceSeen creates it. The adapter driver calls through that reference, and the loop posts the work onto its own thread.

The catch is locking. If a request took m_startMutex, it could deadlock. The loop thread itself may make a request while Stop holds m_startMutex and waits for that thread to finish. So I am adding a separate m_loopMutex that guards only m_loop and is held only long enough to hand a request over. Start creates the loop under it, then waits without holding it. Stop swaps the loop out under it and destroys it after releasing it. With no loop, RequestScan returns false and WantStatistics does nothing. Tests should cover a request during Stop, a request before Start, and RequestScan reporting false once stopped.